The configured maximum PIN age only applies to the process-wide PIN cache. A handle that keeps its own PIN (flag 0x2) holds it with no age limit. Even a maximum age of 0, meaning "keep no PIN", still leaves a copy in the handle, and that copy stays in memory until the handle is freed or forgotten.

The maximum age should bind every kept PIN the same way:

- With age 0, no PIN is kept in a handle either.
- An expired PIN in any handle is wiped by the next use of the cache from any handle, not only when its own handle looks it up.

Today `cache_in_handle` copies the PIN with `KESTA_STRDUP`, frees the handle's old PIN and time, and stores the copy with the current time. It takes no lock and never reads the maximum age. `LookUpCachedPin` returns the handle's PIN whenever one is set, whatever its age. `remove_expired` only walks the process-wide `entries`. `ForgetCachedPin` and `KestaPKICryptoFreeDevice` wipe the handle's fields directly. So a handle-kept PIN escapes the age limit completely, including age 0.

The root cause is that handle PINs are invisible to the sweep. An age check on lookup alone is the obvious fix, but it is not enough. It would stop a stale PIN from being used, but an idle handle's PIN would stay in memory indefinitely, and the library runs no thread of its own to expire it. The sweep that already runs on every use of the cache therefore has to reach every handle's PIN.

To do that, I keep a `pin_holders` list of the handles that hold a PIN, guarded by the PIN-cache lock. `remove_expired` then applies the same rule to holders as to entries: unknown current time, a stored time in the future, or an age at or past `max_age * 1000` ms means expired. A holder with no `pin_time` counts as expired too. Because the sweep can wipe another handle's PIN, every read and write of `device->pin` and `pin_time` must happen under that lock. Concretely:
- `wipe_handle_pin` frees both fields and drops the handle from the list by swapping in the last element.
- The sweep walks the list backwards so that swap is harmless.

`cache_in_handle` reads the age before locking, wipes the handle's own PIN first so it is never listed twice, and sweeps. If the age is 0 or less, it frees the copy and returns 1 with nothing kept. Otherwise it pushes the handle onto the list, catching `bad_alloc`. If the current time is unknown, the copy fails, the lock fails, or the list cannot be allocated, it returns 0 and the PIN is not kept. The handle branch of `LookUpCachedPin` now takes the lock and sweeps before copying. It returns NULL if the lock fails.

`ForgetCachedPin` for flag 0x2 clears `logged_in`, then wipes under the lock, and returns 0 when the lock fails. Freeing a handle needs a new `ReleaseHandlePin`, declared in the header, which `KestaPKICryptoFreeDevice` calls instead of its own `wipe_text`. That also unlists the handle, so no later sweep touches freed memory. `ReleaseHandlePin` wipes even if the lock fails. The holders list is only read under the lock, so no sweep can be walking it then. Dropping `wipe_text` loses nothing, because `kesta_free` memory is wiped when freed. The header comments on `LookUpCachedPin` and the file's opening comment should say the age now covers handle PINs as well.

The maximum-age test should run for flags 0 and for `KESTA_PKI_DEVFLAG_PIN_IN_HANDLE`. It should check these steps:
- With age 0, a log-in leaves `d->pin` null and each operation prompts.
- With age 1, an operation right after the log-in does not prompt.
- After sleeping past two seconds, a log-in on another token's handle leaves `d->pin` null, while for the handle flag that other handle does hold a PIN.
- The next operation on `d` prompts again.

Counting prompts relative to a baseline keeps the two loop passes independent.